The barcode scan page wires itself into the scanner key capture whenever it is shown, so the page depends on that capture. The page should only announce that it is shown. The BarcodeScan route should arrange for scanner keys to be held for the page, exactly as they are today.

Today the BarcodeScan route builds its page with the generic pageFromParams<BarcodeScanWidget>(). The hookup to ScannerKeyCapture sits inside BarcodeScanWidget::showEvent: after the first-show focus on m_field, it calls ScannerKeyCapture::attach(this) on every show. That is why the scan page file includes scanner_key_capture.h. I want the page to emit a shown signal at that same spot, so the order stays the same: focus first, then the capture is attached. The connection then belongs where the route is registered. I could keep the direct call, but then the page stays tied to the capture.

The generic factory has no place to add the connection. So the route gets its own lambda. It builds the widget and passes it through a small helper on ScannerKeyCapture, which connects shown to attach and uses the page as the context, so the connection dies with the page. The widget header needs the shown signal declared, and the include moves from the scan page to the route file. A test should check that a scan page built through the BarcodeScan route still attaches the capture on each show.